A stream on the bridge's event route keeps its thread alive after the page that opened it has gone. The thread only notices the loss when it tries to write. While nothing is being sent, a stream holding the turn to play never gives it up, so the next page waits. Streams need to notice promptly that the reader has closed the connection and finish on their own.

Today `Fluxos::abrir` starts a thread that sends the stream header and then calls `comum_.rotas.fluxo(pedido, ...)` with a single callback that writes each chunk through `soquete::enviar_tudo`. The only way the thread learns that the client has gone is when a send fails. A quiet stream, such as one parked holding the turn to play, can sit indefinitely with a dead peer. Nothing signals the route to stop, so the turn is not handed on. The routes side is meant to wake on a short slice and look whether the page is still there. It needs a way to ask.

I'll pass `fluxo` a second callback that returns whether the stream should go on: `!soquete::outra_ponta_fechou(f.fd)`. That check is a zero-timeout poll plus a peeked read, so it neither blocks nor eats any bytes. I put the check in the socket layer rather than sending a probe byte, because a probe would corrupt the chunked body. The `fluxo` signature in the routes has to accept the extra callable. The terminating "0\r\n\r\n" stays as it is, at the end of the guarded block, and `f.acabou = true` stays after that block. The descriptor still closes only after the join. A test should close the client side of an idle stream and check that the thread finishes and the turn passes on within a few slices.